The Colors command in the main window does nothing today. Picking it should let the user choose the plot colours and then redraw the display with them, so colour choices take effect without any extra step. If the user cancels the colour choice, nothing should change and the display should not redraw.

The dispatch table in Table() maps menu command IDs to handlers. Entries like kCmdAutoscaleVelocityColors and kCmdDrawArcs each wrap a function from the view commands. kCmdColors has no entry, so choosing Colors is not routed to anything. The fix is a handler in the view commands, following the shape of ToggleSplitWindow, plus one table entry that calls it. The handler opens EditPlotColors on state.settings.colors and calls Redraw only when the status comes back zero. I don't put the dialog call directly in the lambda, because every other entry delegates to a named function, and keeping the dialog include out of the dispatch file is cleaner.

The handler needs a declaration in the view commands header and the include for plot_colors_dialog.h. One edge case is a nonzero status, probably meaning cancel or error. That path must return with no redraw. Whether EditPlotColors leaves the colours unchanged on cancel still needs a look. A test should pin down that kCmdColors now dispatches, and that Redraw happens only on a zero status.